The lighting command keeps its own private code for reading a colour written as #RRGGBB and for printing a colour back in that form. Other commands now need the same colour handling. Copying it would let the accepted input and the printed output drift apart between commands. Colours should be parsed and shown the same way everywhere, and the lighting command's behaviour and its "#RRGGBB" error should stay as they are.

Today ParseSettings handles a "colour"/"color" value inline. It requires exactly seven characters starting with '#'. sscanf with "#%2x%2x%2x%c" must yield exactly three fields, so nothing trails. Every character after the '#' must pass isxdigit, which blocks the signs and spaces that %x would otherwise let through. The result goes through MakeRgb. ColourText formats an Rgb with uppercase "#%02X%02X%02X". Both rules belong with lighting in general, not with this one command, so I'm moving them into a shared lighting header that this file includes. ParseSettings keeps only the call and its bad("#RRGGBB") message. I'm not copying the code into each new caller because the validation is exactly the part that would drift.

The shared parser has to report failure on its own, separately from the colour value. How the assignment `!(out.colour = ...)` reads depends on the type of Settings::colour, which probably needs to be optional. If it is a plain Rgb, black would read as failure. That needs a check, and a test should pin that #000000 is accepted. Tests should also cover lowercase and uppercase hex, and reject a missing '#', six digits followed by an extra character, " #FFFFFF", and "#+1FFFF". Formatting should round-trip through parsing. Existing uses of ColourText in this file must now resolve to the shared version.